The scripted MCU used in the tests answers every command it has no script for with success and no data. The client is about to refuse successful answers shorter than a command's expected answer, so unscripted commands should return a full-length answer of zeros instead, keeping existing tests working.

Right now the fake channel looks up `answers[cmd]`. For a command with no script, that default-constructs an answer with result 0 and empty data. It also inserts that empty entry into the map as a side effect. Until now an empty success passed, though the client read the missing bytes from the request still left in the buffer. Once `zv_io_ctrl_WriteReadData` refuses a success shorter than the command's minimum answer, every unscripted command with a minimum answer in the engine tests would come back `ZV_RESULT_CHECK_FAILED`. Flows like enrollment would break for reasons unrelated to what each test checks.

I switch to `find`, so an explicit script is always returned exactly as given, including a deliberately short one. The new short-answer engine test depends on that. For an unscripted command, I look it up with `zv_sc_cmd_find` and fill `answer_min` zero bytes. That is the smallest answer the client accepts, and every byte of it reads as zero: a zero result, a zero duplicate flag, and so on. A command not in the table still gets an empty success. I also update the comment on `answers` to match.